Changing the result store in the settings dialog does not take effect on the running form. After switching from local files to a database server, choosing a different station, or going back to local files, the form keeps whatever uploader it had, or none, and the server status indicator stays as it was until the application restarts. Confirming the dialog should start, replace or stop the uploading of results straight away and show or hide the status indicator to match. Otherwise results can go to the wrong station or backend without any sign.

As far as I can tell, the form decides once, when it is created, whether a result uploader exists. It builds one from the active result store settings only if they use a server, and it shows the status widget only in that case. The existing test already checks that local files leave the status hidden and that the active settings do not use a server. The settings dialog's group writes its section to syscfg.ini and sets the active settings, but nothing probably tells the form, so the uploader is never rebuilt.

I want one entry point on the form, ApplyResultStoreSettings, that the dialog calls after OK. It re-reads the stored section rather than trusting only the in-memory active settings, and it makes what it reads active. That way a change written to the file alone, such as going back to Files, still ends with ActiveResultStoreSettings() not using a server. It then compares the result with the current uploader's Settings(). If they differ, it replaces the uploader. If the backend is Files, it drops the uploader and hides the status. If they are equal, it leaves the uploader alone so no connection restarts for nothing. That comparison needs equality on ResultStoreSettings, which I still need to check. Creating the uploader must not block on connecting, because the test points at port 1 on localhost where nothing listens.

The test should cover the full cycle. It starts with no uploader. Going to a server gives an uploader whose settings equal what was stored, with the status visible. A new station gives a new uploader carrying "Bench 8". Going back to Files leaves no uploader, a hidden status, and active settings that no longer use a server.